Damage events today store their critical hits and the marker for an unknown vehicle as Ukrainian words, and the report translates them back afterwards. Events should carry these as codes instead. The report's wording would then depend only on translation, not on stored Ukrainian strings.

Right now a ShotEvent keeps criticalHits as a QStringList of Ukrainian words such as "пошкоджено двигун". DamageEventNames::shownCriticalHit maps each word back to a CriticalHit through criticalHitFromText and leaves unrecognised words as they are. Vehicle names work the same way. The report compares a stored name with unknownVehicleName() to swap in its own word. This round-trip through text is fragile: a renamed string silently stops matching. It also means a player could collide with the marker.

I'm making CriticalHit a bit-valued enum with a CriticalHits QFlags type and giving the event attackerKnown and targetKnown booleans. The header then offers criticalHitNames(CriticalHits), which lists names in ascending bit order by walking criticalHitKinds(). It also offers shownAttacker and shownTarget, which take the whole event, so callers can't pass a name without its known flag. The helper that takes a name and a flag stays private.

The report changes with this. outcomeText clears Destroyed, and also clears Fire when the cause is fire, then escapes the joined names. damageClass now checks the known flags, so a player whose name is empty can't match an unknown vehicle. Tests should pin the order of the names, the fire and kill suppression, and the unknown word for both sides.